The catalog data module has grown too large. It holds everything: paths, file records, dialogs, and the whole keyword and keyword-group API (creating, looking up, assigning, default keywords of folders). The keyword part is a self-contained area and should live on its own, so the data module shrinks and keyword logic can be read, tested and changed without touching the rest. Keyword behaviour must stay exactly as it is, including the change flag and the stale-list notifications. The tests for file and path records that touch keywords should keep passing once the keywords live in their own place.

Today TdmCatalogData declares a keyword section: the TKeywordRow struct plus keywords(), fileKeywords(), defaultKeywords(), groupNames(), keywordName(), groupName(), insertnewKeyword_ID(), assignKeywordIDToFileID(), addDefaultKeywordsToPathID() and more. They are implemented in their own source file but still as members of the data module, using its mDb, mPrompter and mSettings, and setting mChanged directly in keywordsChanged() and linksChanged(). The header also pulls in TKeywordTree and several intake headers and forward declarations that the module no longer needs there.

I'm moving that section into its own class, TCatalogKeywords, built from a reference to the catalog. It takes the database, prompter and settings from the catalog's accessors, so it shares the same connection and does not hold a second one. I could have kept the functions on TdmCatalogData and just split the header, but that would leave the class as large as before and the keyword code still tied to private members. A separate class with a narrow dependency on the catalog is the point. To flag changes without reaching into private state, the catalog needs a way to mark itself changed, probably a markChanged() method. The signals keywordListsStale and linkViewsStale stay on the catalog and the new class emits them through it, so anything connected to those signals keeps working unchanged.

The row type moves too, so TdmCatalogData::TKeywordRow becomes TCatalogKeywords::TKeywordRow, and the helper readKeywordRows in the anonymous namespace changes its return type to match. Any caller that names the old type, and any caller in the dialogs, the keyword tree or the intake code that calls these functions through the data module, needs to be switched over. That still needs a pass over the project. Where callers get the keyword object from is also open. The tests use a fixture accessor, catalogKeywords(), and I'll probably offer something similar on the application side.

One edge case is lifetime. The keyword object keeps references to the catalog and its db, so it must not outlive the catalog. It is probably best owned by the catalog or by whatever owns the catalog. Another is the warning text in keywordsRemoved(). It goes through tr(), which will now translate in a different class context, so existing translations may need to be rechecked.

In the file-record tests, every keyword call moves from data() to catalogKeywords(). That covers keyword names read back after insertion, words from file names, default keywords of a folder reaching a new file, the keyword kept when removing a stored entry fails, IPTC keywords, and ID3 tags grouped as "Name@Group". The path-record test that moves defaults to a new source folder changes in the same way. What data() still offers, such as insertpath, fileEntry, removeFileRecord_FileID and getDescription, stays on the catalog.

The tests should pin down that behaviour is the same through the new object. A file inserted into a folder with a default keyword gets exactly one keyword row and KeywordAssigned set. A failed removal leaves the file's keyword link in place. Grouped keywords come back in the same order with their group names. Keywords created through the new class must be seen by the catalog's insertion path, which proves both share one database.